The conversion engine needs tests for single-byte code pages that leave some byte values undefined, such as CP1252, where 0x81 has no character. The streaming engine should refuse such bytes in the same way, and with the same message, as the strict whole-file reader. That must hold for every command, every output choice and every piece size. A NUL that comes before such a byte should be reported instead. Decoding a code the page cannot hold should also fail clearly. This matters because users convert CP1252 files, and today that path is probably untested and possibly inconsistent.

The test that checks whether the engine gives the whole text's result in code pages loops over zh_CN.GBK, zh_TW.BIG5, en_US.ISO-8859-1 and vi_VN.TCVN. The only plain single-byte page in that list is ISO-8859-1, which gives every byte a character. So nothing exercises a single-byte page with holes. CP1252 is the common case: 0x80 is the euro sign, and 0x81 is undefined. I add en_US.CP1252 to that loop. I keep the same "not installed" failure so a missing locale is reported, not skipped.

The real risk is in how the engine scans. It reads the input in pieces and decides on invalid bytes and NULs as it goes. If it assumes a single-byte page accepts every byte, or handles a refused byte and an earlier NUL differently from the strict reader, its message will drift from what DecodeFileBytes reports with Reading::Strict. I expect the engine may need a fix to match. I still need to look at that code; this test defines what it must do.

I won't hard-code the error messages for refused inputs. Instead I use the whole-file reader as the oracle. For each input I first take DecodeFileBytes' message and assert that there is one. Then I require Decode and Encode, with both the keep output and the UTF-8 output, plus Check, to produce exactly that message at every size in kPieceSizes. That ties the engine to the reader, so a message change in one place can't silently split them.

The inputs cover the orderings that matter. The first has valid high bytes (0xE9, 0x80) on one line and 0x81 on the next. The second has a NUL before 0x81, which must be named first. The third has 0x81 before a NUL. The fourth has two NULs alone after a complete CRLF line. Small piece sizes put these bytes at piece boundaries, which is where a streaming scan usually goes wrong.

The defined side needs pinning too, so the test doesn't just show that everything is refused. Decoding #8364#233 must give 0x80 0xE9, and encoding those bytes must give the codes back. Decoding #129 must raise a ConversionError. That message names the full path, U+0081, line 2, column 8 and CP1252, and says that nothing was written and that --to utf-8-bom keeps it. I build the expected path with FullPathText(kPath).

Last, the engine keeps its buffers between inputs. One ConversionEngine with a piece size of 64 first gets 100 bytes of 0x81 and must throw EInvalidBytesError. The same engine then decodes "C = #233\r\n" and must return exactly "C = '\xE9'\r\n", with nothing left over from the refused run. For any of this to run, the setup script has to create the en_US.CP1252 locale, as the failure message says. I should confirm that it does.